On the business-selection page, the list of businesses only has room for three rows. Moving through it with the arrow keys shifts the focus to businesses further down, but the list doesn't scroll. The focused business ends up hidden and keyboard users can't see what they are about to pick. Whichever business has the focus should always be visible.

The businesses sit in a scroll area, SBSeleccionarEmpresa, as tiles kept in m_tiles, each holding a radio button in the m_grupoEmpresas group. The arrow keys move the focus from one radio to the next. Nothing ties that focus change to the scroll position, so after the third row the focused radio sits outside the viewport. I could subclass the radios or install event filters on each tile. Listening to QApplication::focusChanged once in the constructor is simpler and covers every tile, including ones added later. When the new focus widget's parent is one of the tiles, I call ensureWidgetVisible on that tile with zero margins. That brings the whole tile into view, not just the radio. I guard against a null focus widget and against focus landing anywhere outside the list. The page needs the QApplication include.

A test should fill the list with more businesses than fit; eight is comfortable. It should focus the first one and press Down through all of them. At each step it checks that the focus is on the expected RFC and that the radio's rectangle, mapped into the scroll area's viewport, lies fully inside it. The test file will need the QScrollArea include.